The page canvas reads and decodes the background picture from disk on every paint, which is wasteful on a canvas that repaints often. The picture should be reused between paints. It must still reflect the file as it is now. If the picture is edited outside the program, the next paint should show the new content. If the file disappears, the page should fall back to its plain paper colour instead of a stale image.

Today `DDiagramEditor::DrawBackground` builds a `CWinFreeImage`, loads `m_projectFolder / m_backgroundImage` and converts it with `ToSurface()` on every call. Every repaint therefore pays for a full file read and decode. I want to keep the decoded `gfx::Surface` on the editor. The obvious hook is to drop the cache in `SetBackgroundImage` or `SetProjectFolder`, but that would miss a picture edited in another program while the page is open. So I key the cache on the full path plus `std::filesystem::last_write_time`. A stat per paint is cheap next to a decode, and the file is read again only when the path or the write time differs. I put this in a private helper that returns a pointer, or null when there is nothing to draw, so `DrawBackground` keeps its existing fallback to the paper colour with `m_transparency` applied. The header gains the cached path, time and surface members and an include of the surface header.

There are a few edge cases. An empty name returns null at once. A stat error, such as a removed file, also returns null, so a vanished file shows the paper colour rather than the old picture. A file that exists but fails to load is cached as an invalid surface, so it is not retried every paint until its time changes. The test should save a green picture and paint twice. It then rewrites the picture in red and pushes the write time forward two seconds, because timestamp resolution may be coarse. That paint should be red. After the file is removed, the page must show the paper colour. Red happens to be the paper colour in that fixture, so the test then sets a blue paper colour and checks the paint turns blue.